Today a setup can only be given on the command line as separate options, and nothing can be kept in a file and used again. I want a setup file that can be passed on the command line with `--setup`. For a render or data run it fills in whatever the other options leave out. With the window it opens there. The file must be checked as strictly as the command line is. Keys that are skipped should be reported, one warning line each, so that a setup can be repeated without retyping it.

CommandLine::parse currently turns the arguments into a mode, a seed, the render and data targets, and the experiment texts. It also builds the one error line, printed before exiting with 2. The parse checks every value: photons from the offered list, slowdown from 1 to 3, and so on. A setup file must not get weaker checks than that. So I read the file's keys as if they were options and run them through the same parse, under a private overload with a fromFile flag. That flag drops the rules about which options go together with which, and it stops the file from naming a setup of its own. A separate validator would drift from the command line over time.

To let options typed beside the file win, the line records which options it was given, without dashes, with "help" and "version" standing in for the short names. takeSetup then copies from the parsed setup only what the line lacks. The line also keeps setupPath. Keys the file skipped go into setupWarnings, which main prints to stderr one line each with the "slitwise: " prefix. A SetupView member holds what only the window uses. When the window runs, the file is opened there through SetupCommands after show, instead of applyExperiment. `--setup` joins valueOptions.

Tests should pin down several things. A file key must lose to the same option typed on the command line. A bad value in the file must be refused the way it would be on the command line. A nested setup key must be rejected. Skipped keys must give one warning each.